The main window has several rough edges. When the desktop or terminal ends the program (SIGTERM, SIGINT, SIGHUP), it does not close the way its close button does: a running rip may not be stopped and the settings may not be saved. When settings cannot be kept, the user should be told once, and on a signal-driven close the problem should go to stderr instead of a box. Keyboard users cannot press a focused button with Space because the window takes that key for play/pause. During a rip the output name can still be edited, so the finished message may name the wrong file.

Today the window handles Space for play/pause in eventFilter for every watched widget except the two edits. The old comment explains why: buttons would otherwise keep Space for themselves. The result is that, once a source is open, a button reached with Tab cannot be pressed with Space. I want a const helper, KeyForFocusedButton(watched, event), that returns true when the watched object is a button that really holds the window's focus and the key is a plain Space, allowing only the keypad modifier. The filter then lets that key go through. Play/pause stays safe for mouse users because the main buttons get a tab-only focus policy, so a click does not give them the focus. I also want a proper tab order.

Closing for a signal needs its own entry point. I'll add a public CloseForSignal() that closes any open dialog and then closes the window through the usual path, so StopRunForClose and SaveSettings still run. I considered calling close() straight from the signal side. That would leave a modal box open and could pop further boxes while the session is ending. So I'll add a FQuietClose flag, meaning "closing for a signal: no boxes". Anything that cannot be saved then goes to stderr. closeEvent and FormClose move out into their own file so the closing logic lives in one place, and the header's file map has to list it. How the signal itself reaches the GUI thread is wired elsewhere and still needs a look; it must not call into the window from the handler directly.

Reporting the settings problem gets a private TellSettingsProblem(). FSettingsProblemTold makes sure it fires only once per program run, even though FormShow can call it and a failed save at close could call it again. On a quiet close it must respect FQuietClose.

For the rip, MP3OutDone currently builds its message from outputFileEdit->text(). That text can differ from the file actually written if the user edits it mid-run. I'll store the name in FRunOutput when the run starts and disable the output edit and its browse button until ReturnToIdle. The deferred lambda should capture the written name by value rather than `this`. Separately, refusing an output that is the same file as the source belongs in ExtractBtnClick.

Tests should pin down a few things. Space on a focused button presses it and does not toggle playback. Space with a modifier, or on an unfocused button, still reaches HandleWindowKey. CloseForSignal with a dialog open still closes the window and saves settings without showing a box. The settings problem is reported once. The finished message names the file the run wrote, even after the edit field changes.